There is no way to look through an archive's directory without loading it into the component's listing. Doing that replaces the current view, and memory grows with the number of entries. Callers who only need to inspect an archive's entries want to see each one in turn. The current listing, ZipFileName and memory use should stay the same, and checks and errors should match those of a normal listing.

Today TZMLister::LoadArchive is the only way to read a directory. It lists into the view, sets ZipFileName's listing and raises the directory-update event unless quiet is set. So anyone who wants to walk another archive's entries has to disturb the current listing and hold every record. What I want is a lister method that builds its own TZMZipFile reader for the given name. It installs a visitor that hands each record to a callback and keeps none of them, opens the zip the same way LoadArchive does, closes it, and reports open failures through the same path. It returns true when the open result is not negative. Directory-only records are skipped unless UseDirOnlyEntries is on, matching what the view shows. A false return from the callback stops the read. An empty name returns false at once.

The component wraps this in RunOperation with a fresh TZMLister, so an inactive or busy component gives false. Because the lister is new, the held listing is untouched. In the lister header this means a new declaration and a functional include. Tests should pin down several things. The scan order and early stop must be right, and directory-only entries must appear only when asked for. The current listing and ZipFileName must stay as they are, and no new-name events should fire. A missing archive must set ErrCode. Across the corpus, the fields, ErrCode, ErrMsg and messages from a scan must equal those of a real listing.